Several source files carry lines longer than the project's column limit. Examples are the directory listing call in AddNames, the empty-name warning and the existing-file check in CPropositionsList::ConfirmSaveAsName, and the find_if in CPropositionsList::Take. The same happens in the annotation, tags and build-test code, which also has includes out of alphabetical order. Bring these files in line with the project's formatting style so the formatter check is clean and later diffs stay readable. Behaviour must not change.

The propositions list code works. It just doesn't follow the formatting the rest of the tree expects. The ListDirectory call in AddNames, the ShowWarning call for kIdsEnterPropsName, the FileExists test in ConfirmSaveAsName and the find_if lambda in Take all run past the column limit. Sibling files have the same problem, in CAnnotation, CTagsDB and the build test. That test also lists "source_files.h" and "temp_folder.h" out of sorted order. Rather than hand-tune each line, I'll wrap them the way the formatter would. That means breaking after the assignment `=`, moving a single-statement `if` body onto the next line without adding braces, and re-indenting continuation arguments. The result then matches what an automatic format pass produces, so a later run of the formatter won't churn these lines again.

The main risk is changing meaning by accident. The unbraced `if (sink_)` bodies and the `if ... return true;` must each still guard exactly one statement. The ternaries and `&&` chains must keep their grouping. Moving includes is only a concern if some header depends on being included after another. That seems unlikely here, but the build will show it. No tests need new assertions. The existing suites should pass unchanged, and a clean formatter check over these files is what shows the work is done.